The list screen can export any tab (responsible parties, wells, dams, intakes, others) as a workbook or a tab-separated text file, but those files cannot be imported back. Excel import only understands the old wells spreadsheet, and text import does nothing. Importing an exported list should recreate its records in the tab its title names. It should be all or nothing, and any error should give the row and column at fault. Separately, moving a dam between the proposed and existing tables can leave it in both tables when the delete fails. That move must complete fully or change nothing.

Today `ImportarExcel` knows one layout. Starting at sheet row 4, it reads columns B..H into new wells until column B is empty, and a failing row stops the import while earlier rows stay stored. `TExportar::ImportarTexto` simply returns false. `CarregarTabela` builds each grid's header inline, and `ExportarExcel` and `ExportarTexto` write that grid under a title row. So every export has a fixed, known shape, but nothing reads that shape back. A user who exports a list to move data between databases has no way to load it.

I want one routine, `ImportarLista`, that takes a title, a header row and data rows, each tagged with its row or line number. The workbook reader and the text reader then only have to turn their file into those rows. The column naming differs: letters in a workbook (via `ObterLetrasColuna`), 1-based numbers in text. I pass that in as a function so error messages point at the place the user actually sees. I pull the header into `CabecalhoDaAba` and have `CarregarTabela` use it too. That way the export and the import header check cannot drift apart. `AbaDoTitulo` maps a title back to its tab through `TituloDaAba`.

For workbooks I keep the wells layout as the fallback. A sheet counts as a list only when B1 is a known list title and A3 is "#". For text, the first line must start with an empty cell followed by a list title. Each line is split on tabs and its trailing empty cell is dropped, and CR LF is normalised. I refuse files over `kMaximoTexto` before reading them.

Several edge cases matter. A list shows only what its grid shows, so depths, flows and other dam figures come back not informed, and dams return as existing dams. Coordinates go through `TUso::TextoParaNumero`, which should treat "NI" and empty as not informed. A bad value becomes an `EConvertError` naming the position. Parties are matched by name against stored responsibles, and the first party with a given name wins. "Não Informado" or an empty cell means no party. An unknown name fails and tells the user to import the parties list first. Rows whose cells past "#" are all empty are skipped. Everything runs inside a transaction when the driver supports one. Any failure rolls back and adds "Nada foi importado." to the message. New rows go into the grid only after the commit. Their "#" is computed from the grade size, which already includes the header row, so numbering continues from the existing rows.

`GravarBarragem` has the related atomicity gap. If `Gravar` succeeds but `antiga->Excluir` fails, the result is ignored and the commit goes ahead, leaving the dam in both tables. I'll make both steps throw `EDatabaseError` on failure so the existing catch rolls back. In `TfrmBarragem::GravarTela`, `CodigoAtual` and `TabelaAnterior` should only be updated when the move succeeds. The header comments and the `TExportar` wrappers need the new `aba` out-parameter, and text import needs to call through to the real routine.

Tests should pin two things. First, a round trip: fill a database with a party (including quotes), a well using "NI", existing and proposed dams, an intake and an "other" record. Export every tab in both formats and import each into a fresh database, parties first. The returned tab, the grid, and a reload of the destination should all equal the source. Second, malformed text lists must fail with a message naming the exact row and column and leave nothing stored.